Today, checking what a reader will decode means asking the encoder for every reconstructed sample and keeping the whole interleaved buffer in memory. For long inputs that is costly. A listener should be able to ask for a single checksum of the decoded samples instead, and check a reader's output against it without storing the samples.

At present encodeSamplesInPieces, and writeTargetSamples on the target path, take a raw int16_t* reconstruction. If it is set, they write each sample through a pointer that moves forward. In the piece encoder, RecordingAt begins at the piece's own offset. Both call sites fill that pointer from listener.reconstruction() with the same resize code. I want a digest as well: a sum of digestTerm(position, value) over every sample. Because it is a sum of per-position terms, each piece can compute its own part, starting from its absolute sample position, and the parts add up. That keeps the result the same for any thread count, as lost already is. A running hash would force the pieces into order and break that.

I'll bundle both requests into a Recording value carrying two nullable pointers. Adding a second raw parameter would spread across every signature. CompressionListener gets reconstructionDigest(), and one recordingFor helper replaces the duplicated setup code. In the piece encoder, Recorder writes by index and counts positions from (from − samples.begin)/2. Each Piece keeps its own digest, but the code that sums them and discards guesses that failed still needs a look. In the piece encoder, when recording.wanted() is false, no digest work runs. A test should check that the digest matches one computed from the recorded samples, for both paths and for several thread counts, including one.